A script with an endless loop, or one that recurses without end, can hang the host today. The time-out watch that is supposed to stop runaway scripts only gets a chance to fire at certain points, and a tight loop or a chain of calls never reaches one. Any loop, whether written with a jump or a for statement, and any function call should give the watch a chance to fire, so that no script runs past its time-out.

Right now the interpreter loop in `ScriptMachine::execute` handles `Op::Jump`, `Op::JumpIfFalse` and `Op::JumpIfTrue` by writing the target straight into `frame.next`. `forNext` does the same when the counter is still within its limits, writing `frames_.back().next`. None of these paths touch `builtins_.watch`, so a loop body that never calls anything that steps the watch can spin forever. `call` only checks `MaxScriptCallDepth`, which catches deep recursion but not a loop that calls a function over and over. I'll route every jump through one private helper that steps the watch when the target is below `frame.next`. Since `next` has already moved past the current instruction, that test catches every backward jump, including a jump back to the instruction itself. Forward jumps from ordinary if/else code stay free. I'll also step the watch in `call`, right after the depth check. Stepping on every instruction would also work, but it would put a cost on straight-line code for no gain, because a run without backward jumps or calls is bounded by the length of the code.

The header needs a declaration for the helper. Tests should show that an endless while loop, an endless for loop and a loop that keeps calling a function all hit the time-out. Whether `watch.step()` raises an error or only checks the clock still needs a look.